When an image label is missing a key keyword, or holds a bad value for it, opening the image shows only a bare box such as "Open Image - get LINES failed". Users cannot tell whether the keyword is absent, has no value, or is not a whole number. They also cannot tell whether the label file was cut short. The message should still name the step, and it should also say what is wrong in the label itself.

In get_image_characteristics I read four keywords from op in turn. LINE_SAMPLES, LINES and SAMPLE_BITS go through KyKwdValuetoLong and SAMPLE_TYPE through KyKwdValuetoStr. Each failure posts a fixed string and returns 0, and SAMPLE_TYPE also fails on a null result. The first check also guards against a null op. The same pattern is repeated in open_msbi, which also reads BANDS, and in dlg132_create, which reads BANDS alone. So rather than add diagnosis text at each call site, I'm using the shared ql_label_long and ql_label_text helpers. They return false after posting one box: the caller's step words, plus the reason the label gives (no such keyword, no value, not a whole number, out of range) and, for a missing keyword when the file ends before END, where it stops. Chaining the four calls with || keeps the first-failure-wins order and the single return 0.

A few things still need a look. ql_label_long must treat a null op as a failure the way the old !op check did. An empty SAMPLE_TYPE now counts as missing, which is stricter than before. A test should check, for each keyword in turn, that a missing one and a non-numeric one each produce one box with the right step words and reason, and that nothing after the failing keyword is read.